When the language is switched through the dialog, the program asks whether to keep the new language. While that question is on screen, only the attribute palette is known to be back in the new language. The menus, table headers and switcher labels may still show the old language, or stay blank, until the question is answered. The user should see the whole program, already in the new language, while deciding. The end-to-end language-switch test should check this for the Edit menu title as well as for the palette.

Right now `languageLoaded` converts the open documents, reads the menu file, relabels the kernel panels and brings back the attribute palette. Only then does it ask the yes/no question. Listeners such as `NSFigureDescDataSource`, which emits `headerDataChanged`, and `NSKelvoLanguageSwitcherView` only react to the center's `languageLoaded` signal. That signal probably fires after the question is answered, so the windows' texts refresh too late. I will emit a signal from the center just before the question, once the palette is back, and connect these listeners to it as well as to `languageLoaded`. I am keeping the `languageLoaded` connection because the later refresh still matters. The switcher uses `Qt::UniqueConnection` for each signal, so calling `followLanguage` more than once does not pile up connections. I still need to check the other places that follow `languageLoaded` for window texts.

In the test `TheDialogsChoiceAnsweredNoThenTheEditMenu`, the message box responder already records the questions and whether the palette was present. I will widen its capture to `[&]` and also record the text of the second menu-bar action at the moment the question is asked. The test then checks that text against "&Bearbeiten" on even rounds and "&Edit" on odd rounds, the same alternation the Edit menu title check already uses. That pins the menu bar as relabelled before the question.

I am also changing the existing title check to compare `toStdString()` against plain literals. A failure then prints readable strings, and it matches the new check. If the question is asked more than once, the recorded text is whatever it was at the last call. That is fine, because the test already expects exactly one question per round.